The unit code for the lessons still names geometry types from the platform layer, such as platform::PointF for points. Units should depend only on the frame layer, so that Qt and platform details stay behind it. Swap the point type used in the fraction-division unit's blink and slide descriptions accordingly.

In the frac_divide unit, Shown's position and Slide's written position plus its clear_from and clear_to corners are declared as platform::PointF. Across the project, PointF now appears to be reachable as frame::PointF. The other units already switch their using-declarations and helpers to it. The platform header no longer defines PointF itself and instead includes a logical-coordinates header, so the type probably moves there and frame re-exports it. Leaving the unit on the platform name could still compile, but it keeps the unit reaching past frame. I spell out frame::PointF at each field instead of adding a using-declaration, because the struct comments already align under explicit names.

Behaviour should not change. copy_x still reads s.at.x, and the default-initialised braces stay the same. I still need to check that this file's includes bring in the frame geometry header and not only the platform surface one. A build of the unit is the real test. A slide's copy_x of at.x plus 8 times steps should stay as it was.